Every KIV peer class spells out the same lifetime natives: a finalizer record, a finalizer that deletes the peer, and nativeInit, nativeCreate and nativeDelete. Some source files do this with their own local macro and others write it by hand, so the copies can drift apart. All peer classes should get identical lifetime natives from one shared definition.

This file defines a local KIV_PEER_LIFETIME macro, expands it for KivButton, KivLabel, KivTitle, KivGauge, KivTicker and KivAlert, then undefines it. The list natives file has a byte-identical KIV_LIST_LIFETIME under a different name. The text box, date field and confirm files write the same record, finalizer and three natives by hand, each with its own naming (confirmFinalize inside an anonymous namespace, for example). Nothing ties these copies together, so a change to how peers are initialized or finalized would have to be made in every one of them.

I'm moving the macro into the shared header that already declares kivPeerInit, kivPeerFinalize and kivPeerCreate, with a comment noting that it is meant for a source file of natives because the finalizer record is static. Each file then keeps only its expansions, and I drop the local #define and #undef. A function would not work here, because the JNI-style entry names have to be token-pasted per class. Since the record and finalizer stay static, they remain private to each file, just as before. The hand-written files lose their odd local names, and confirm's record moves out of the anonymous namespace into a static one, which has the same linkage. A build that links every Java_com_movane_kiv_*_nativeInit/Create/Delete symbol should confirm the result.